FileLock::remove() should delete only the file it actually locked. If the locked file has been moved and another file now has its name, that other file must stay. The Windows side should follow the same rule, and a test should pin it down.

The header says the lock remembers which file its name stood for, as device and inode on POSIX systems, so the POSIX remove() probably already checks this. No test covers it, though. On Windows, take() opens the handle with DELETE access and never fills device_ or inode_. remove() sets a delete disposition on the lock's own handle. The name then lingers until the run's last handle of the file closes, and the Windows side keeps no record of which file was locked.

I'll have take() record the volume serial number and the file index from GetFileInformationByHandle, and drop DELETE from the lock handle. remove() will then release the lock and reopen the name alone, sharing nothing, opening the link itself. It deletes only if the reopened file's identity matches the recorded one. If the name is gone, or another run holds it (a sharing violation), there is nothing of ours to delete. The header comments need to say the same. The test renames the locked file, writes a new file under the old name, and checks that remove() succeeds and the new content stays. On Windows that rename cannot happen while the lock is held, so this test probably only makes sense on POSIX, which still needs a look.